The software rasterizer's span shader runs the general path for every pixel, even in the most common textured case. When a span has constant diffuse colour, point filtering, wrap addressing and a power-of-two texture, each pixel still goes through the generic sampler call. When the diffuse colour is opaque white, each pixel is still modulated although the result equals the texel. Textured drawing in that common setup should get noticeably cheaper, and the rendered output must stay bit-identical to what it is today for every filter, address mode, texture size and diffuse colour.

Today `shadeSpan` fills a 64-entry `sources` chunk per pass. For each pixel it either takes `span.diffuse` or rebuilds a packed diffuse colour from the four `col` channels with clamping and rounding. When the shader is textured it calls `sampleLinear<Address>` or `samplePoint<Address>` with the 64-bit fixed-point `tu`/`tv`, then runs `modulate(texel, diffuse)`. Then it advances `tu`/`tv` by `span.dtu`/`span.dtv` using unsigned arithmetic so overflow wraps. All of that is general and correct, but in the Point/Wrap template instantiation it is far more work than the case needs.

Two costs stand out. First, `samplePoint<Wrap>` has to handle any texture size, so it probably does a modulo or a similar wrap per axis. With power-of-two dimensions, wrapping is just masking the integer coordinate (`tu >> kFraction`) with `width - 1` and `height - 1`. The row offset then becomes a shift by log2 of the width. Second, when the diffuse is constant `0xFFFFFFFF`, `modulate` should give back the texel unchanged, so it can be skipped. That needs a check that `modulate` really is the identity for white under its rounding rule. If it is not, skipping it would change pixels.

I want a separate inner loop that is chosen once per span, rather than branching inside `samplePoint`. The choice goes inside `if constexpr` on `Textured`, `Filter == Point` and `Address == Wrap`, so other instantiations do not compile it in. At runtime it also needs `span.constantDiffuse` and both `width()` and `height()` to be powers of two. I cache `texture->pixels().data()`, the two masks and the shift before the chunk loop. The fast loop never touches `col`, which is fine only because constant diffuse means `col` is unused. The general loop stays as it is, except that it also skips `modulate` when the colour is white. I compute that white flag once up front.

Edge cases. Masking the unsigned value of `tu >> kFraction` must match what the current wrap sampler gives for negative coordinates. An arithmetic shift followed by a two's-complement mask gives the positive remainder, which is probably what Wrap already does, but I need to confirm it. A width of 1 gives a zero mask and a zero shift, and that works. A zero-sized texture would pass the `w & (w - 1)` test with `w - 1 == -1`, so I need to check whether textures can ever be empty. The `tu`/`tv` stepping keeps the same unsigned-wrapping form, so long spans behave the same. The blend stage after `sources` is filled does not change.

Tests should render spans through both paths and compare pixels exactly. The cases should include power-of-two and non-power-of-two textures, negative and very large UVs, 1-pixel dimensions, white and non-white constant diffuse, interpolated diffuse, and spans longer than one 64-pixel chunk. For each case the new output should equal a reference computed with `samplePoint<Wrap>` and `modulate`.